The annual XML exports (the balance files and the municipality precatórios map) do not always keep text fields as they are stored. A creditor name such as D'ÁVILA & "FILHOS" <LTDA> 1,5 can come out with the comma before the digit changed, probably because the writer treats it as a decimal separator. The register's text should reach the file intact, with only the usual XML escaping. The tribunal receives these files, so a name that differs from the register is a real error.

Today GeraBalancos and GeraMapaPrecatorios call GravaArquivoXML with only the document and the file path, so the writer applies its default behaviour. That default probably rewrites a comma that sits before a digit, treating it as a decimal mark. This is fine for numeric fields in other exports but wrong for free text in the annual ones. The existing test already checks quotes, the accent, the ampersand and angle brackets in a DESFOR name, but it has no comma, so the problem never shows up.

I don't want to turn off comma handling everywhere, because other exports probably depend on it. I also don't want to work around it in the generators by changing the name before writing. Instead I'll have both annual generators pass a writer type, kTipoEscritorAnual. The annual bindings will register a rule that matches that type exactly, with mantemVirgulas set, through a RegistraRegrasEscritorAnuais function that hands it to RegistraRegrasEscritorXML under the name "anual". I still need to check where that registration gets called at startup and in tests; if it isn't called, the type has no effect. Writing with a type may also touch the recent-files list under the DADOS folder, so the annual fixture should create that folder in SetUp.

The test should extend the odd name with " 1,5" and require it in the map file verbatim after the expected escaping. It should accept either form of quote escaping, since both are valid XML. On failure it should print the bytes so the actual output is visible. The checks on the entity code and the precatório count stay as they are.